Zooming the editor text from the keyboard only works with the numeric keypad's plus and minus. On a laptop without a keypad the text can be made smaller with Ctrl+- but not larger again, and there is no key at all that brings it back to 100 %. Ctrl+= and Ctrl++ (with or without Shift) should zoom in, Ctrl+- should zoom out, and Ctrl+0 should reset, on both the main keys and the keypad. Other shortcuts, such as Ctrl+1 or Ctrl+Alt+0, must not be captured, and plain keys must still type.

The zoom helper already knows how to step the zoom for a wheel notch and keeps it within the size limits for a given font size. Key handling apparently only recognises the keypad's plus and minus. The main-row keys differ: "+" usually needs Shift and arrives as Key_Plus with the Shift modifier, and "=" shares its key. Neither reaches the zoom, and nothing handles 0 as a reset. I will add a pure key function to EditorZoom that takes the current zoom, the key, the modifiers and the font size, and reports through a handled flag whether it consumed the key. Keeping it free of widgets makes it testable with data rows, and the editor can then accept or ignore the event based on that flag.

For the modifiers I mask out Shift and Keypad and then require exactly Control, so Ctrl+Alt+0 and other combinations pass through to their own commands. Plus and Equal step up one notch, Minus steps down one, and 0 returns zoom 0. The steps go through the existing wheel function with a single notch, so the largest and smallest limits come from one place. This avoids keeping a second set of bounds for keys. At the limits the key still counts as handled even though the zoom does not change, so Ctrl+= at the top never types an "=".

The handled flag must be written on every path, including the early returns. The test starts it at the opposite of the expected value to catch a path that forgets to set it. The data rows pin down the following with a font size of 8:
- Ctrl+= and Ctrl+Shift++ zoom in, and keypad Ctrl++ does too.
- Ctrl+- zooms out.
- Ctrl+0 and keypad Ctrl+0 reset from either sign.
- Zoom 20 does not grow and -6 does not shrink.
- A bare "=", Ctrl+Alt+0 and Ctrl+1 are left unhandled with the zoom unchanged.

The editor widget also needs to call this and swallow handled keys. A widget-level test should check the zoom label and that no text was typed.